A held lock or counter file can be read through its handle but never rewritten in place. Updating it today means releasing it, which lets others see it missing or half written. Holders need to replace the content while keeping the file held, without losing the ability to hold read-only files.

On Windows, OpenExclusive opens the file with GENERIC_READ and share mode 0. WinLock can seek to the start and read to the end, but it has no write access at all. To update a counter like update.kdf, I would have to drop the handle and write the file by name. In that window another computer could grab it, or find it empty. So I want a Rewrite on the held handle: seek to offset zero, SetEndOfFile, write the whole content, and FlushFileBuffers. The FileLock base returns false by default.

For that, OpenExclusive has to ask for GENERIC_WRITE too. A read-only file would then fail with ERROR_ACCESS_DENIED and stop being lockable. So on that error I retry with read access only, and Rewrite simply fails for such a file. A file another holder has open fails with a sharing violation, not access denied, so it still gets no handle. The POSIX side needs the same O_RDWR-then-O_RDONLY pattern. A test should rewrite a held file, check that it stays exclusive, and check that the new content is there after release.